Applying a reload plan has no known upper bound on how long it may take, so whoever waits for a reload cannot tell a slow stop from one that has hung. The wanted bound follows from the plan and the running settings. It is the longest stop grace among the programs the reload stops, meaning those removed or restarted with new launch settings, plus ten seconds for a forced termination and the new starts. Moves, additions and in-place changes stop nothing, so they add nothing beyond the ten seconds.

Today PlanReload sorts the running programs against the file into kept, moved, changed-in-place, restarted, removed and added ones. PlanLines turns that into log text, and Disturbed lists the running numbers a pin puts off. None of this says how long carrying out the plan might last. The only waiting that matters happens when a program leaves: it gets its StopPause grace and is then terminated, and everything after that is starting. So the bound depends on the programs that leave, not on everything in the plan.

I will add ReloadBudget(plan, running) next to PlanReload. It gathers the leaving numbers, which are plan.Removed plus the From of every planned program with Restart set. It takes the largest running[n].StopPause among them and adds a fixed 10000 ms. I take the maximum rather than the sum because the stops probably overlap. I read StopPause from the running settings, not the file's, because the old process is the one being stopped under its old grace. A program changed without a restart may get a new StopPause, but it never stops during the reload, so it must not count. With nothing leaving, the budget is just the 10000 ms margin.

I could also derive the bound from Disturbed, but that list covers moves as well, and a move stops nothing. Scanning every running entry would be wrong for the same reason. Indexing running by n assumes Removed and From hold valid running numbers, which PlanReload produces. The declaration goes in the header with a short comment.

In the table-driven ReloadPlan test I add a budget column to each case and check ReloadBudget(plan, running). Keeps, pure moves, swaps, additions and an in-place StopPause change should all give 10000. Cases that remove a plain section give 11000, probably because the test helper gives a plain section a one-second grace. The restart case needs care. I change its running side to "b+stop" so that the old, longer grace drives the budget. That gives 40000, which shows the running settings are read rather than the file's. It also shows that restarts count as leaving.